When the bookmark service's server misbehaves during an import, the user gets no useful explanation of what happened. Every failed request looks the same, and the reason is lost. The account sync's load step has the same weakness. I want a misbehaving server to end the import, or the sync run, with a single alert that names the actual fault. Nothing from its answer should reach the store, the account should stay in place, and redirects should not be followed to other addresses. Both services should handle bad servers the same way, so users can trust them equally.

Today `ServiceClient::get` does its own networking. It builds a URL by hand from `apiBase()` plus percent-encoded query fields and sends the credentials in an Authorization header. It makes a one-off `URLSession` with a 60-second request timeout and a body cap of `kMaxListBytes`. Its reply is a bare triple: status, body and a failed flag. When the URL doesn't parse, or an error occurs, or the response isn't HTTP, the caller gets `reply(0, {}, true)` with no reason attached. A 2xx reply that isn't XML is also only flagged as failed. The caller can't say what went wrong, so the alert can't either. The only time bound is the per-request timeout, with no limit on the request as a whole. `KestoappDataSource::load` has its own, similar path with its own `acceptableURL` check and its own failure strings.

I don't want to patch two copies of the same logic. Instead I'll route both through one shared request component. It takes a success and a failure callback, and its failure carries a message. It also owns the URL acceptance rule (https, or plain http only to a loopback host). The client's limits become a single constant. It probably holds the byte cap plus a per-request and an overall time, and the client's cap stays 64 MiB. `ServiceClient::get` then just turns the query into parameters and hands off. The form body for the sync load moves there too.

For this test file, I'll add a test that points the Pinboard host at a hostile local service and loops over each misbehaving mode, each paired with the text the error should contain. Between modes I clear the shown alerts. For every mode the test checks:
- the import returns false;
- exactly one alert appears, and its message contains that mode's text;
- the post the hostile server offers never lands in the store;
- the "pinboard" service still exists.

After the loop, every request the hostile server saw must be `GET /v1/posts/all`. Any redirect target that showed up there would mean redirects were followed.

Some modes probably need tight limits to trip quickly, such as slow or oversized answers. So there has to be a testing override for the limits, and `TearDown` must reset it to `std::nullopt`. Otherwise a failed assertion mid-loop would leak shortened limits into later tests.

I also want to pin down that the normal import really goes through the shared HTTP client. The merge test records client operations and expects exactly one started and one finished entry, both `GET /v1/posts/all`. The finished record may land after the reply is delivered, so I'll wait with `runUntil` before comparing. The account-service tests need the matching changes: the hostile loop for the sync load, and the operations check for `POST /sync.xml`.